Reading a track preset part accepts either plain text ("Male Vocal") or a record whose "value" holds the text. Today the readers work out afterwards which key to read by checking whether they got back the original record. That is indirect and repeated. The lookup itself should say where the text lives, with behaviour for both shapes unchanged.

Right now `presetPart` returns only a reference: the nested record when the key names an object containing "value", and otherwise the source itself. Both `presetText` and `optionalPresetText` then compare addresses (`&holder == &source`) to decide whether to read `key` or "value". It gives the right answer, but the knowledge of which key goes with which holder is split between the lookup and its two callers. Anyone adding a third reader would have to copy the trick.

I'll have the lookup return a small pair holding the record and the key to read from it. It yields `{*found, "value"}` for the nested form and `{source, key}` otherwise, and both readers just pass those along. The references stay valid because they point into `source`, at the text `key` views, or at a string literal, all of which outlast the call. The cases tests should keep fixed are plain text, the nested record form, and a missing key. `optionalPresetText` should still return empty for a missing key. An object without "value" should still fall back to reading `source[key]` directly, as it does now.